A keyed write by primary key fails on two kinds of key column. A char key column ('H') gets no handling of its own, so its text runs through the number reader, and the literal built into the statement is not quoted. A float key ('S') is refused unless the float nearest the text equals the double the text reads as, so "0.1" as a float cell shows it cannot name its row. Both should work: a char key is one character (or none, for NUL), and a float key names the float its text gives.

Today KeyValue passes 'T' through as given. Every other type is trimmed and read as a number. A 'H' column has no case of its own, so its text is read as a number. When the key goes in as a literal in SetTextFieldsByPrimaryKey, only 'T' and 'D' are quoted, so a char key would land bare in the where clause. For 'S', the code reads the text as a double and also as a float, and refuses the key unless the two are equal. For "0.1" they never are, though that is exactly the text a float cell shows. So the user can see a float key in the table but cannot write to its row by it.

For 'H' I return the given text untouched, before trimming, because a space is a legitimate char value. I accept it only when its length is at most one, and the empty text stands for NUL. I also add 'H' to the quoted types next to 'T' and 'D'. For 'S' I stop comparing against the double. I read the text with ToFloat the way the float cell reads it, refuse a value that is not finite, and write the float with to_chars in its shortest form instead of fixed digits. I don't widen it to a double and print fixed digits, because the float nearest 0.1 widened prints as a long tail. The shortest float text reads back as the same float in a real column, so the comparison stays exact. The buffer moves ahead of both branches so they share it.

Tests should pin down several cases. "0.1", "3.14", "16777217", denormals like "1e-45" and ±3.4028235e38 should all locate their row as float keys, while nan and inf are refused. Char keys "a", "~", "0" and "" should work and two characters should be refused. The doc comment above KeyValue needs rewording to match.